The test sources drift from the project's formatting style. Anonymous namespaces open their brace on the same line, lambda bodies start inline, and aligned initializer tables carry stale padding. Bring these tests into line with the house style so diffs stay clean and reviewers see no layout noise.

In the typed-fields tests, the anonymous namespace opens with its brace on the same line as the keyword. The integer lambda in CompareGivesTheOrderOfTheOtherValue likewise starts its body on the same line. Both break the rule, used in the test bodies, of putting braces on their own line. The cases table in DurationTextWithMilliseconds also has extra spaces after its first column, probably left over from an older entry, so the columns no longer line up the way a formatter would align them. The trigger tests have the same kinds of issues: a one-line NewInstance body, plus calls and initializer lists running past the column limit.

The right fix is to reformat with the project's formatter rather than hand-edit, so the output matches what the tool produces and does not drift again. Behaviour must not change. Every case value and every lambda body stays exactly as it is, and only whitespace and brace placement move. The existing tests pin that down: they should build and pass unchanged. Other test files probably need the same pass.